The resampling filters always run their operations in the defining order, even when exact arithmetic is off. They should take the quicker order in that case and keep the defining order when exact arithmetic is asked for. That speeds up the default path, and reference runs and tests stay exact.

Today FilterDesign's FilterBlock and FilterBlockAlongside have no way to pick an order of operations. FilterBlockAlongside hands both chains to StateType::ProcessAlongside, and that always runs the defining form. For DirectFormII the offset is added after the first stage's recurrence. A quicker variant, offsetFirst, adds it to the input first. The exactArithmetic switch now lives on AudioProcessor, so the chunk loop can choose. What is missing is a way to call the reordered form. I add FilterBlockReordered, which passes true to StateType::Process. I also give FilterBlockAlongside a `reordered` flag that goes through to ProcessAlongside. A runtime flag keeps this small, whereas a second template instantiation of the whole class would not.

The Alongside path must still match, lane for lane, what each filter gives alone in the same form. That includes the fallback when the stage counts differ or fall outside 1 to 4, and there both Process calls get the flag too. The tests that model the filters step by step should set exactArithmetic so that they compare against the defining order. A test should also pin down that the reordered Alongside result equals FilterBlockReordered bit for bit.